When a backup or restore fails, people get a vague message. They cannot tell that the database server is simply not running, or that the disk is full. When one of the programs is killed while a dump runs, it leaves hidden partial dump files in the backup folder. It also leaves option files holding the password in a temporary folder, and nothing ever cleans them up. After a restore, it is hard to find the copy of the data it replaced.

The wanted outcome:
- Failures name their real cause.
- Each program start clears leftovers from dead runs.
- The newest pre-restore copy can be found.

Today toolProblem returns a fixed `failed` text whenever a tool started but did not succeed, and it ignores the tool's output. That output usually says why the run failed. If the client cannot connect, MariaDB prints error 2002 or 2003 or "Can't connect to … server". If the disk is full, it prints errno 28 or "No space left on device". I want one function, ExplainedToolProblem, that reads the output. When the server is unreachable, it replaces the problem with a Persian message telling the user to start the database from ZelvanMyAdminForm. When there is a disk reason, it adds that reason as a second line. ServerUnreachableInText and ServerNotRunningText are public so that other callers, probably the programs' own error handling, can use the same check. The disk wording comes from DiskErrorReasonInText in a separate header, so the backup code and other code that writes agree on what "full" means.

For leftovers, a process id in the file names lets cleanup tell a dead run from a live one. The hidden dump file carries the pid before ".partial". The option file's folder, now inside PrivateRuntimeFolder(), carries it in its name too. RemoveLeftoversOfEarlierRuns removes the partial dumps whose pid no longer runs. It also removes any old-style partial file that has no pid. Then it calls RemoveLeftoverOptionFiles. Sweeping by age instead would risk deleting a long dump that is still in progress, so the pid check is better. Each program has to call the function at startup, and the comments on the dump run and on MariaDbOptionFile need to say that the names carry the pid.

For restores, the ", before restore" suffix becomes a constant. IsSafetyBackupFileName matches it case-insensitively, and NewestSafetyBackup takes the first match from ListBackupFiles, which is already sorted newest first. While I am here I'll note in the LoadRun comment that the client runs in sandbox mode.

Tests should pin down:
- Full-disk detection: errno 28 and "No space left on device" count as full, while errno 13 and "errno 280" do not.
- Cleanup: a dead pid's partial file and a pid-less partial file are removed; this process's partial file, a normal .sql file and the live option folder stay.